On a long call list, a visitor who has just heard of a new call and opens the calls page often does not see it. Once a rebuild of the page has taken more than half a second, every later request is handed the previous page at once. A change should show at the next request however long the build takes. The old page should be served only when a build is truly held up, for example by another program keeping the list locked.

Today CallsPage records how long the last build took in lastBuildMs_, which built() receives as tookMs. Once that value exceeds kFreshWaitMs (500 ms), get() skips waiting and hands back page_ right away. So on a list of many thousand calls, where each build takes seconds, every request after a change gets the stale page and the change only shows on some later request. The cause is that a past build's duration is used to predict the current one, and a merely slow build gets treated the same as a build that cannot finish.

I will drop the duration check entirely: remove lastBuildMs_, the timer in startBuild, and the tookMs parameter of built(). Every request that gets past the early return in get() then joins waiters_ with its deadline. I will raise kFreshWaitMs to 5000 so the deadline covers a build lasting seconds but still gives up on one that is blocked, such as a list held locked. Trying to tune the threshold instead would just move where the wrong guess happens. The header comment needs to say this too. A request with no page_ yet still waits with no deadline (-1). The test should lock the list and check that a request still finishes with the old page lacking the new call. It should then check that the call shows once the lock goes, and that later additions and deletions show at the very next request.